Files dropped onto the window should open as if the user had picked them in their page's list. That needs each dropped host file turned into the Windows path the lists show, and today that conversion gets it wrong. A file that is a symlink comes back under its target's name and location instead of its own. A path typed in other letter case keeps that case instead of the names on disk. The error also calls every unmapped path a folder. The Windows path should name the same folder entry the list shows, so that mapping it back reaches the same file.

Right now `DriveMap::toWindows` runs `fs::weakly_canonical` over the whole host path and falls back to the lexically normal form only on error. It then picks the drive whose resolved target is the longest prefix and joins the rest with backslashes. For folders that works well: a path through a drive's dosdevices link, or through the folder that link points at, ends up under the same target. But the last component gets resolved too. A dropped `Alias.wav` that links to `store/blob` becomes `Z:\…\store\blob`, a name the file list never shows, so the page cannot select it. Components in the wrong case are also kept as given, because canonicalisation on a case-sensitive host does not respell them.

I want two steps. First, the absolute, lexically normal path gets spelled component by component as it is on disk. Each name that exists is taken as is, and otherwise it is matched case-insensitively with `matchFolderEntry`, the same way a Windows path finds it; that helper is probably what `toHost` already uses, and I still need to confirm that. Once one component matches nothing, the rest stay as given, so a missing file keeps the name it was handed. After lexical normalisation a ".." can only sit at the root, so it just pops. Second, I resolve links only for folders. If the spelled path is a directory, or has no filename, the whole thing is canonicalised. Otherwise only the parent is, and the file's own spelled name is appended. Canonicalising everything and then renaming the leaf would not work, because after resolution the link's own name is gone.

The drive matching loop is unchanged, except that the host string is computed once, outside it. The failure text changes from "The folder %1" to "%1 lies on no mapped drive", since files now pass through here too. I'll add `windowsPathOfHost`, which takes a host path as text with non-UTF-8 bytes escaped the way `hostPathText` gives them, for callers such as the drop handler that hold strings. On the list side I'll add `FileList::indexOf`, which looks for the exact name first and falls back to a match that differs only in case, plus `pressEnter`, which raises `KeyDown(13)` so opening reuses the pages' open action. `FileName` gets refactored onto a shared `nameAt`.

The test helper needs care too. Each case creates a file whose name is not UTF-8. Qt removes files by text and cannot remove that one, so `TempPrefix`'s destructor should call `fs::remove_all` first. That call removes symlinks without following them, so the linked folders are safe.

The data-driven test should cover:
- a file under C: and the drive root itself ("C:\");
- a path through `dosdevices/c:`;
- a path containing ".." segments;
- a file under the Z: fallback, where the expected path is built from the canonical prefix;
- a linked D: drive reached both through its target folder and through the link;
- wrong-case spellings on C: and on the linked drive;
- a file symlink that must keep its own name;
- a name with a raw 0xE9 byte;
- a missing file with an odd-case name.

Each result must also map back through `toHost` to the same entry of the same folder. I check the parent with `fs::equivalent` and compare the filename bytes exactly, so a link resolved to its target or a respelled non-UTF-8 name would fail. For the missing file, only the filename needs to survive the round trip.